The frame reader writes several debug lines for every candidate frame it scans: the check value, "check err" or "check true", the whole frame in hex, and the leftover bytes in hex. That is acceptable for a trusted link. It is not acceptable when the bytes come from an unknown peer on the network, because any sender can flood the debug log just by sending datagrams. The reader should still parse and dispatch frames as it does today, but callers need to be able to have it scan a peer's bytes without writing anything to the log. Existing callers should behave exactly as they do now.

Today LinkFrame::read appends the received bytes to the buffer, scans for frames and compares each computed check against the byte at the check position. Along the way it calls logCheck and writes qDebug lines for a check mismatch, a check match, the taken frame in hex, the remainder in hex, and the bytes dropped when the buffer goes over kMaxBufferedBytes. All of that output depends on what arrives. The network side probably now feeds datagrams from strangers through this parser and summarises them on a timer instead of logging each one. A per-datagram hex dump inside the parser would undo that summary, and it would fill the debug folder, which now has a size cap.

I'll add a trailing parameter, log, that defaults to true, so every existing call and the header's contract stay as they are. Each logging statement, including logCheck, is guarded by it. The parsing itself is unchanged: the order of checks, advancing p, dispatching, counting taken and trimming the buffer all stay the same. I considered moving the logging out to the callers, but the messages belong to steps inside the scan, so a flag is the simplest way to keep them. The header comment needs to say that with log off the scan writes no debug lines.

Edge cases: the buffer trim still happens with log off, and only its message is suppressed. Dispatch still receives every valid frame. A test should feed both valid and corrupt frames with log set to false and check two things. The return count and the remaining buffer must match the logged run, and the debug log must contain none of "check err", "check true", "curData" or "tmpData".